When a file is written, the names made by rule for a space's walls, a wall's windows and the storeys ("<space>_<k>", "<wall>_<k>", "PLANTA_<n>") can land on a name that an element already has, or on one another. That leaves the file with two blocks of one name. Each derived name must be distinct, and a name that clashes with nothing must stay unchanged.

Today the writers build these derived names straight from the base, for example the space name plus "_" plus a counter. Nothing checks them against the names the elements are written under (what NOMBRES_ESCRITOS gives out) or against derived names already handed out. A space literally called "A_1" next to space "A" with a first wall "A_1" is enough to produce a duplicate. I'll add a small class next to NOMBRES_ESCRITOS, seeded with the set of element names. Its Libre(base) hands back base if it is free, otherwise base followed by "[[1]]", "[[2]]" and so on, taking the first free one. It records each result so that later calls avoid it. "[[k]]" follows the way namesakes are already numbered, and the suffix is added to the base, never to an earlier suffix.

The writers that form wall, window and storey names still need to route through one instance per file. Each must be seeded with the written element names. Tests should pin down three things: an unclashing name passes through untouched, a clash with an element name gets "[[1]]", and when "[[1]]" is also taken the next call skips to "[[2]]".